Two lookup helpers in the control property-stream code each do a linear search with a hand-written loop. One finds a class descriptor by class name, the other finds a key entry by key. They should read as plain "find this element by this field" lookups, with their current results and error behaviour unchanged, so the code is shorter and easier to check.

Today FindStreamClass walks the static classes table comparing entry.className with the requested name. It returns the match, or throws std::invalid_argument with "no property stream for class " followed by the name. FindStreamKey walks a span of StreamKey comparing entry.key and returns a pointer to the match or nullptr. Both are open-coded loops that repeat the standard find pattern.

I'll replace each with std::ranges::find, using a projection onto the member (&StreamClass::className, &StreamKey::key). That keeps the comparison against a std::string_view, with no lambda and no temporary. The alternative, std::find_if with a lambda, is wordier. The projection also makes it obvious which field is compared. I need to include <algorithm>. For the class table I compare against std::end(classes) and throw the same message when nothing matches. For the span I compare against keys.end() and return &*found. An empty span still yields nullptr. Duplicate names still resolve to the first entry, as before. Tests should pin down a found class, an unknown class that throws with the same text, a found key, and a missing key that returns nullptr.